The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Several assertions and constructor calls run past the line length the rest of the project keeps to. Includes are not always in sorted order. This makes reviews noisy, because any later edit can drag in unrelated whitespace churn, and a formatting check cannot pass on these files.

The wanted outcome is that the simulator executable tests, like the other test files, read exactly as the project's formatter lays them out, with no change to what any test does.

This file holds the end-to-end tests for the simulator executable. They cover the pty link being recreated across reopens, TCP serving one client after another, the wire log and save directory, a quiet unit streaming bytes, and the answer delay. The logic of these tests is fine. What is off is the layout. The closing comment of the anonymous namespace uses two spaces before the `//`, and so do the trailing remarks on the stale symlink, the chunk-size check, the LOADR event and the delay check. A few statements are simply too long. These are the big `EXPECT_EQ` on the TCP event list, the `SimProcess` construction with its wire log and save dir arguments, and the `EXPECT_GE` on elapsed time.

The cause is that these files do not yet follow the formatter settings, so they follow a different habit. I want the formatter's output itself rather than hand-tidying. Hand-tidying would drift again, and the point is that running the formatter over the tree becomes a no-op. So the trailing comments move to a single space. The long calls break where the formatter breaks them: the event vector goes onto its own continuation lines aligned under the opening parenthesis, the `SimProcess` braced list drops to an indented next line, and the `EXPECT_GE` splits after its first argument, carrying the comment on the second line.

One edge case to watch is the wrapped `EXPECT_GE`. Its comment "the delay is the behaviour under test" ends up attached to `300ms` on the continuation line. That reads a little oddly, but it is what the formatter produces. Moving the comment by hand would just be undone by the next run, so I leave it. The event vector must keep the same strings in the same order. Only the line breaks move, and I should compare the lists carefully so that no entry such as "disconnected" or "stopped" is lost while rewrapping.

The same treatment has to go over the sibling test files so that the whole suite is consistent. That covers the unit protocol tests, where `<functional>` needs to sort after `<fstream>` and one-line `SetUp` and `hold_output` bodies expand into blocks. It also covers the ethernet script tests, where a lambda argument collapses onto one line and long script strings wrap, and the station stop tests, where streamed `<<` messages and long string concatenations wrap. Other test files probably need the same pass, and that still needs a look.

Because nothing changes semantically, no new test is called for. What pins this down is that the existing tests still build and behave as before, and that a formatter check over these files reports nothing left to change. If a string literal or expected vector were accidentally altered while rewrapping, the existing assertions would catch it.